The main window's code is hard to follow. Its controls, layout records and handlers still have generic, numbered names such as GroupBox1, List1, Text1, SchemeButton1 and RadioButton, or terse ones such as cbQuick, Form_Load and mnuFullscreen_Click. None of them say what the thing is for. Closing also reports cancellation through an out-parameter that one caller ignores. I want every control, its object name, its layout record and its handler named for its purpose, and closing to return whether it went ahead. Nothing the user sees or the layout produces should change.

Today createControls builds the window from numbered or abbreviated widgets. GroupBox1 holds List1, CheckBox1 and Label4. Preview holds Picture1 and the stepping buttons SchemeButton1 and SchemeButton2. GroupBox4 holds five RadioButton entries. fraSize holds cbQuick, txtWidth, txtHeight, chkAspectRatio and SchemeButton3. Text1 sits in GroupBox2, and ListView1 sits in GroupBox5. The Place constants follow the same names, and so do the handlers: List1_Click, SchemeButton1_Click, mnuFullscreen_Click, cbQuick_Click and ShowPreviewTag. Every reader has to translate "SchemeButton2" into "next picture". I am renaming all of it by role: fileList, previewBox, previous and next picture buttons, tagSelector[i], newSizeFrame, widthBox, keepAspectBox, tagText, detailsView, and so on. The handlers become showSelectedFile, showNextPicture, viewFullScreen and applyQuickSize. The coordinates in each Place stay exactly as they are. Only the identifiers change.

Object names are not cosmetic here. The resize code looks up each control through the LayoutControls string list by object name. So the strings passed to groupBox, label and place have to change in step with that list. That includes the numbered "tagSelector1" to "tagSelector5" that the loop builds, and "previewBox", which renderPreviewAgain also places on its own. A single mismatch would leave one control unscaled without any error, so I will check each entry against a setObjectName.

Some of the new names clash with the FileListHost accessors fileList() and fileCountLabel(). Those members take a trailing underscore: fileList_, fileCountLabel_. I give previewBox_, tagText_ and detailsView_ the same treatment, probably because they are also reached through accessors or by other parts of the window. editingControls keeps its 25 entries in the same order, with the menu actions renamed to fullScreenAction, saveAction and so on. Its lower-case form matches setEditingControlsEnabled, which the header now marks as an override.

Form_Unload(bool &cancel) becomes closeProgram, which returns false when closing must not go ahead. The Yes and No branches still call Forms::endNow after an optional save. That save is now the plain saveTag instead of the SaveSelectedTagOnClose wrapper. Both branches then report false, just as they set cancel before, so closeEvent still ignores the event in that case. Cancel also reports false. Only the path with no unsaved change saves the recent files, resets the system colours and closes all windows before returning true. exitProgram calls closeProgram and ignores the result, as mnuexit_Click already did. A returned bool says this more plainly than an out-parameter that had to be declared and then thrown away.

Other code has to follow. In Form_Load, now restoreSettings, the settings window's CheckBox1 field is reached through an includeSubfoldersBox() accessor. SettingsWindow has to provide that accessor, and I still need to check it. The helpers called there are renamed too: LoadRecentFiles, LoadStartFolder and cbQuick_Click, and MruHighIndex becomes lastRecentIndex. The menu file, the layout file and the header have to move to the new names. Other callers of the old names, such as whoever calls Form_Load, need a search through the project.

A test should build the window and check that every name in LayoutControls resolves to a child of the central widget. It should check that resizing still scales each control and the preview. It should check that editingControls holds 25 entries that the file list's emptiness switches together. For closing, it should check the no-change path accepts the close event. It should also check that Cancel, and both Yes and No with unsaved tag text, ignore it, and that Yes saves the tag first.